Whether a command asks for a frame (sets redrawNeeded) is decided by a separate switch in the command-handling code, apart from the command table that holds each command's key, menu label and value. Adding or reordering a command means remembering to update two places, and nothing ties the two together. Each command's whole behaviour should be readable from its table row alone, and a test should confirm, entry by entry, that every main-menu value does what its label says.

Today applyCommand takes a bare Command and switches on it. Afterwards it asks a local helper, asksForFrame, whether to set s.redrawNeeded. That helper is a second switch: Quit, AutomaticOn, AutomaticOff, Faster and Slower return false and everything else returns true. Both handleKey and handleMainMenu look up a CommandEntry and then pass on only entry->command, so the rest of the row is thrown away before the work starts.

I'll make the frame request a field of the table row itself, asksForFrame on CommandEntry, with named constants so each row reads clearly. applyCommand will take the whole const CommandEntry& and check entry.asksForFrame. The helper and its anonymous namespace go away. The two callers pass *entry. Both already guard against a null entry and return early on Quit, so nothing changes for them. I could keep the switch and add a static check against the table, but that still leaves two sources of truth. Putting the flag in the row keeps one. The per-row values must match the old switch exactly: Quit, the mode commands and the speed-up commands get kNoFrame, and every other command, including the ones without a menu entry, asks for a frame.

The header comment needs to say what the flag means. A test should go through every main-menu value using an expected list written out independently of the table. For each value it should check the resulting settings, clock, speed-up and redrawNeeded. It should also check where a view point lands after the pending pan and zoom are applied, so that two swapped rows would not still pass.